The report date parser has no tests for the Gregorian century rule. 2000.02.29 must parse, and 1900.02.29 and 2100.02.29 must be rejected, because century years are leap years only when divisible by 400. A parser that gets this wrong would accept impossible dates or refuse real ones in merged reports.

ParseReportDateTime already rejects malformed input, such as a missing space between date and time, a day-first order that would put the day at 2010, and truncated fields. The existing test names none of the century leap-year cases. A check that only tests divisibility by four would accept 1900.02.29 and 2100.02.29 without failing any present case. I still need to look at the day-range logic in the parser itself. If it uses the simple four-year rule, I fix it to apply the full 4/100/400 rule there, not as a special case bolted on elsewhere.

The test should pin down three things. 2000.02.29 10:00 parses to exactly At(2000, 2, 29, 10, 0), which covers the divisible-by-400 exception. 1900.02.29 and 2100.02.29 both fail, which covers two plain century years on either side of 2000. I add a short comment in the test so the reason for these dates is clear. Separately, the CLI test gains a case where --inspect is given two report arguments and must exit with ExitRefused.